Today, printing the waybill form with the ribbon's "打印" command comes out right only on a plain queue. A CUPS queue can carry administrator defaults, such as landscape or fit-to-page scaling, several pages per sheet, booklet, mirroring or a page label. These apply to every job that names no value of its own, so they can turn, shrink, reflow or decorate the form the user drew. We want "打印" on any such queue to give one page at the form's own paper size, unturned, with each value in its field and nothing added. That outcome should be pinned by a test.

The road tests already print the two-field waybill through the private scheduler and check the result with ExpectOnTheForm. For example, the earlier case checks that a queue that fits and turns prints the form as drawn. What they do not cover is a queue whose own defaults change the job. Those defaults are what lpadmin -o NAME-default=VALUE sets, and a job that names no value of its own inherits them. Whether the program's job names every option that matters is probably what decides the output, and it still needs a look in the printer object.

I want one road test that goes through a table of such defaults. The rows are landscape with fit scaling and orientation-requested=4, number-up=2, booklet=on, mirror=true, and a page-label. For each row I set the defaults and print "打印", answering the printer list with the PDF queue. Then I wait for one more completed job and read the device PDF. It must have exactly one page, the form must be 231 by 127 mm with both fields where they are drawn, and the label text must not appear. I set each row anew and remove it afterwards, so no default leaks into the next row and a failure names its own option through SCOPED_TRACE. A single test with all options set at once would hide which one broke the form.

For this the private scheduler wrapper needs SetDefaults and RemoveDefaults. They take "NAME=VALUE" entries and bare names and run lpadmin -o and -R. The page-label row compares against the literal label, so the check is on PDF text. Orientation-requested takes the IPP number, not a word. Auto paper feed is turned on first, as the form's paper is what the page must match. If any row shows a second page or a turned sheet, the fix belongs in how the job's options are built, not in this test.